Several test suites build the same copy-versus-move data rows by hand in their _data functions. Each one adds a bool column "move" and the rows "copy" and "move". The duplication should go, so that these parameterised tests come from one shared definition and cannot drift apart.

Today each data function that runs a test in both copy and move mode repeats three lines. It adds a bool column named "move", a "copy" row with false and a "move" row with true. That block appears in fatFull_data and fatSameFile_data here, and also in twoWriters_data, finishOrder_data and targetInAnotherCase_data in the batch suites. If one copy changes its column name, the test body that reads the "move" column breaks in only that suite. I will put the block into one shared helper, copyAndMoveRows, in a small header, CopyOrMove.h, and include it in each test file.

The helper must keep the column name "move", its bool type and the same row names. The test bodies probably read it with QFETCH(bool, move), and the row names appear in the output. A shared fixture base class is another option. The suites already use separate helper headers, though, so a free function fits better. It should be checked that no other _data function still carries the hand-written block. The existing tests themselves pin the behaviour: each should still run twice, labelled "copy" and "move".